In the contract wizard, the client-picker button opens the client dictionary, but whatever the user picks is thrown away. The dialog always acts as if nothing was chosen: it clears the client field, switches to the "new client" option and moves focus to the NIP box. Picking an existing client should fill the client field with its NIP and name, remember its ID, and move focus on to navigation.

Right now `cmdKlient_Click` builds a `dlgSlownik` with no parent and sets only the query. After `ExecDialog` it sets `chosen` to the constant "-1", so the cancel branch always runs: it clears `txtKlient`, zeroes `klientID`, checks `optKlient[1]`, calls `optKlient_Click(1)` and focuses `txtNIP`. The dialog's result is never read. I'll give the dialog `this` as parent and a `DictName` of "Klienci", turn filtering on and CRUD off, since this is a pick-only lookup. I'll take the chosen value from `JanusSlowniki->BoundText`, which is why I pull in the CJanus header. If the grid pointer is null I treat it as "-1", so a dialog that never built its grid still falls into the cancel path.

On cancel I return early from the cancel branch. Then I read "NIP", "nazwa" and "klient_id" from the grid's `Columns`, checking `Contains` first so a missing column becomes an empty string and not a failure. A missing "klient_id" then gives an ID of 0 through `toInt`. I show "NIP / nazwa", store the ID and focus `cmdNav[3]`. Tests should cover cancel, a normal pick, and a row that lacks one of the columns.